The test cluster reports a database restart through two separate queries, one saying whether the restart finished and one saying whether it succeeded. Callers can read "succeeded" before "finished", which is meaningless. A single result should tell whether the restart is done and, if so, how it ended.

Right now the restart test calls m_cluster->beginRestart(), then polls restartFinished() until it turns true, and only then asks restartSucceeded(). The success flag means nothing until the restart is over, yet nothing in the interface stops a caller from reading it early and getting a false "failed" or a stale "succeeded". I want one accessor returning an optional bool: empty while pg_ctl is still running, then true or false once it exits. This makes the unfinished state impossible to confuse with failure.

The cluster helper needs the matching change. It should reset the optional when beginRestart() is called and set it from the process exit status. The test polls restartResult().has_value() with QTRY_VERIFY_WITH_TIMEOUT, then dereferences it inside QVERIFY2 with the same "pg_ctl restart failed" message. The dereference is only valid after has_value() turns true, and the QTRY macro returns on timeout, so it never runs on an empty optional. Any other callers of the two old methods probably need updating as well.